The motion toolbar button on the chart screen looks wrong. Its "Motion"/"Stop" image is drawn untinted, so it does not match the app's default tint like the rest of the toolbar. On a narrow screen (375 wide, toolbar 642 wide) the button's title gets cut off beside its image. The button should show its image in the app tint, with the full title centred under the image. This should hold at launch and whenever motion is turned on or off.

Three places set the motion button's image today. viewDidLoad picks "Stop" or "Motion" from compassOrGyroOn(). startCompassOrGyro sets "Stop" and stopCompassOrGyro sets "Motion". Each calls Utility::imageNamed directly, so the image is never tinted, and the three copies can drift apart. I'll add one member, setMotionButtonImage. It returns early if views_.motionButton is null, chooses the image from gCompassOrGyroOn, and passes it through tintedImageUsingColor with AppDelegate::defaultTintColor(). That needs the theme header. Start and stop call it right after flipping gCompassOrGyroOn, so it picks the new state. viewDidLoad calls it as well. I prefer reading the state inside the member to passing a name at each call site, because the choice then lives in one place. Night vision is probably still handled by setToolbarLabelsColor, which I leave alone. I should check that swapping the image there still looks right.

Tinting does not fix the clipped title. The ui::Button layout puts the image beside the title, so a narrow button squeezes the text. I'll add a ChartToolbarButton subclass that lays out the image above the title, both centred, and register it with registerChartScreenClasses. The screen definition probably has to name that class for the motion button. The test, in the 375-wide layout case, should check three things. The motion button has a normal-state image. The title label's frame is at least as wide as its sizeThatFits width. Its y is below the vertical midpoint minus half the title height, meaning it sits under the image.